The voice benchmarks only ever measure the chunk-loop build the processor picks when the program loads. On a machine with AVX-512 I cannot see what the AVX2 or scalar loops cost, so I cannot tell what each instruction-set build buys or spot a regression in one of them. I want both the sixteen-voice benchmark and the one with effects to run once per loop width (AVX-512, AVX2, scalar). A width the processor cannot run should be reported as unavailable, not silently measured with another build. Effects cost should still be readable by comparing the two benchmarks at the same width.

Today `runSixteenFullVoices` takes only the feedback and the two effect mixes. It sets up a JUCE initialiser and a `KelvraAudioProcessor` with the full patch, then times sixteen voices. `BM_SixteenFullVoices` takes operator 6's feedback in percent as its one argument (30 is the reference patch, 0 is the other case). `BM_SixteenFullVoicesWithEffects` takes no argument. Its comment says the effects' cost is its time minus `BM_SixteenFullVoices/30`. Neither benchmark can choose which build of the voice's loops runs.

The voice no longer relies on compiler clones of single functions. It now renders through templated chunk loops, one build per instruction set, with one build chosen at load. `MSynthVoice` exposes `chunkLoopWidth()` and `selectChunkLoopWidth(int)` for tests, keyed by width: 16 for AVX-512, 8 for AVX2, 1 for scalar. That gives the benchmark a clean hook. I want the width to be a benchmark argument, so every build shows up as its own row in one run. Building separate binaries per instruction set, or only benchmarking the loop kernels in isolation, would lose the whole-voice view.

I use a small RAII guard. It records the current width first, selects the requested one, and restores the recorded width in its destructor. Member order matters here. `chosen` has to be declared before `selected` so that it is read before the selection changes anything, and I note that beside the member. If `selectChunkLoopWidth` returns false, the guard calls `state.SkipWithError`, and `runSixteenFullVoices` returns before building the processor. The benchmark therefore never times a fallback under the wrong label. The destructor still restores the recorded width in that case, which is harmless. Restoring matters because the selection is process-wide: one benchmark must not leave a forced width behind for the next.

`runSixteenFullVoices` gains a parameter saying which benchmark argument holds the width. For `BM_SixteenFullVoices` the feedback stays argument 0, and `ArgsProduct` crosses {30, 0} with {16, 8, 1}, so the width is argument 1. The effects benchmark only has the width, at argument 0, registered as Arg(16), Arg(8), Arg(1). Its comment changes so the effects' cost is read against `BM_SixteenFullVoices/30` at the same width. The header comments on argument meaning need the same update. The file now includes `engine/SynthVoice.h` for the selection calls.

What a test should pin down, beyond the benchmark, is that selecting a width the processor lacks returns false without changing `chunkLoopWidth()`. It should also check that selecting then restoring returns to the prior width. Ideally it should show that the widths the processor supports render the same voice output within tolerance, so the benchmark rows compare equivalent work.